Some webpage code has to hold two of our annotated mutexes at the same moment, such as those of two pages or of an engine and a page. The platform mutex wrapper has no way to take both without risking deadlock when other code names them in the other order. The thread-safety analysis also needs to know that both are held. I want this added so that moving the rest of the webpage classes onto annotated mutexes stays correct and the analysis stays clean.

Today CMutex wraps a std::mutex, and the only RAII holder is CMutexLock, a friend that takes one mutex and is annotated as a scoped capability. The webpage classes (CEventHub, CPageCore, CPageEngine) are moving from bare std::mutex to CMutex with GUARDED_BY fields. Anywhere two of these mutexes must be held together would have to nest two CMutexLocks. Nesting fixes an order, so it can deadlock against code that nests them the other way. Reaching into m_mutex directly to call std::lock is not possible from outside the class. I'll add a second friend, CMutexPairLock. It builds two deferred unique_locks and passes them to std::lock, which acquires both without deadlock in either order. It is annotated ACQUIRE(first, second) and RELEASE(), so the analysis sees both capabilities held for its scope.

Copying is deleted, as it is for the single lock. Passing the same mutex twice is undefined for std::lock, so callers must not do that. Probably it's worth a check at call sites. A test should lock a pair from two threads in opposite orders repeatedly and confirm both finish. It should also confirm that both mutexes are free after the lock is destroyed.